A key lookup on a data cursor reads and caches more than the record it finds. It also pulls in the records that follow it on disk. When records sit in key order, every lookup loads a whole run that the caller probably never uses, and this wastes I/O and cache space. A lookup should read only the record it lands on. A scan that starts from that position should still read ahead.

FindByKey ends by calling ReadRecordAtPosition(kReadForward). That goes through FetchImage, which always asks the record cache's FetchRecord for readAhead=true. Read-ahead suits scans, because the next records on disk are likely to be the next ones stepped to. After a lookup, the following records are seldom what is wanted next, and repeated lookups over key-ordered data each read and cache a run. I don't want to turn read-ahead off in the cache or change how scans decide it. The narrower fix is a readAhead parameter on ReadRecordAtPosition and FetchImage. It defaults to true so that every other caller keeps its current behaviour. Only FindByKey passes false.

The between_ and no-entry paths return early and need no change. The eof_ edge seek stays before the read. A test should confirm that a lookup fetches only the found record with no read-ahead, and that a scan which starts from that position still reads ahead on its first step. I still need to check that the scan code actually does that on its first step.